Several modules keep pointers into the loaded world block: ambient-noise slots and sound positions, view-sprite slots, the zone under the pointer, the entered view, and the puzzles' and dialogue's objects. When that block is replaced or freed, they can be left holding dangling pointers. This happens on a view jump into another world file, on a load, on shut-down and on a new game. Each module needs a dependable moment, while the old block still stands, to let go of them.

Today OrvWam_Install clears OrvWam_CurrentLieu and OrvWam_CurrentVue and then frees the old world, but nothing tells the other modules first. The panorama, for instance, keeps enteredVue, enteredWorld, OrvWarp_ZoneSouris and its sprite slots. Its NextWarpInvalide path even compares the world pointer against enteredWorld, and a freed block's address can be reused. I could have Install call each module's release routine directly. That would make the world reader depend on the panorama, sound and puzzles. So I want a small registry of plain function pointers that Install runs before it frees anything. The callbacks run in registration order and are deduplicated, removing an absent one is harmless, and they run over a copy so a callback may remove itself. A callback must not load or jump.

The panorama registers a ReleaseWorld routine in OrvWarp_Init and removes it in OrvWarp_Close. The other modules still need a look so they can register too. A test should pin down several cases. The first world and a jump inside one world fire nothing. A jump into another file fires the callbacks, in order, while the old name and view still stand. A load fires them even for the same file. A new game fires them and leaves no world and no view. After removal, OrvWam_Free fires nothing.